The flash window command flashes the taskbar button whenever the window it is given is not itself the foreground window. When the user opens a second window of the program over the main window, and that window is in front, a flash called on the main window still goes off. The user is already in the program, so the flash only distracts. The button should flash only when the window in front belongs to another program. I also want a test that covers this without depending on a real taskbar flash that nobody can observe.

Today flashWindowCommand looks up the window object from its reference. It returns early when there is no live window or when GetForegroundWindow() returns that window's own handle. In every other case it fills a FLASHWINFO with FLASHW_TRAY | FLASHW_TIMERNOFG and calls FlashWindowEx. That check compares one handle only. A top-up window of the program, such as the second window opened over the main one, is a different handle, so the command flashes even though the user is looking at our program.

The question to ask is not "is this window in front" but "is the user somewhere else". I will answer it by finding the process that owns the foreground window: GetWindowThreadProcessId on GetForegroundWindow(), compared with GetCurrentProcessId(). If there is no foreground window at all, the process id stays zero and does not match ours, so the user counts as being away and the flash happens. That matches the intent: nobody is in our program. I will put this in a small helper, userIsInAnotherProgram, in the anonymous namespace, and the early return becomes "not loaded, or the user is not in another program". I thought about listing the program's own windows and checking the foreground handle against each. The process comparison is simpler, and it also covers dialogs and message boxes that the form registry does not know about.

Testing is the hard part, because a real FlashWindowEx call leaves nothing a test can read back. I will route the call through a function pointer: a WindowFlasher type, BOOL(WINAPI*)(PFLASHWINFO), held in a file-level variable that defaults to FlashWindowEx, and reached through windowFlasher(), which returns a reference so a test can swap it. The header needs <windows.h> for the type, and its comment on flashWindowCommand has to describe the new rule.

In the test file, a FlashWindowCommand fixture built on ComboBoxCommands restores FlashWindowEx in TearDown, so a recording function never leaks into other tests. A recordFlash function pushes each FLASHWINFO into a vector, which is why the test file needs <vector>. Bringing a window to the front is not instant. A broughtToFront helper calls SetForegroundWindow, then pumps pending messages and polls GetForegroundWindow for up to 5 seconds. The test asserts that it succeeded, so a foreground lock shows up as a clear failure and not as a misleading pass.

The test should pin down three cases. With the second window in front, a flash on the main window records nothing. With the main window itself in front, it also records nothing. With a window of another program in front, it records exactly one flash, on the main window's handle, with FLASHW_TRAY | FLASHW_TIMERNOFG. For the other program I will start notepad.exe with CreateProcessW, then run EnumWindows for up to 10 seconds until I find a visible window owned by that process id. An AnotherProgram struct ends the process in its destructor and closes both handles, so nothing outlives the test. The test asserts the window was found before relying on it.

Edge cases I am leaving as they are: a window that is not loaded still returns without flashing, and the FLASHWINFO contents do not change. The file's opening comment needs to mention the flash command tests alongside the combo box, message box and clipboard ones.